The computer player's move choice is delivered through a side channel: it returns only a hand slot and writes the chosen arm into the shared game state's ChosenArm. Every caller has to know to read that field afterwards, and the skill setting is passed around as a raw integer. Choosing a move should hand back the whole decision and leave the game state untouched, with the level treated as a real choice. Game behaviour and recorded games must not change.

Right now Game::ComputerTurn takes the level as a raw int32_t from settings_.PlayerLevel and gets only a slot back from ChooseComputerPlay. ComputerPlays then reads state_.ChosenArm, which is 1-based, and passes it to PlaceTile. The arm is a hidden output of a call that looks like a query. The chooser has to take a mutable GameState just to write one field. The simulator's SeatOneMoves repeats the same dance by subtracting 1 from ChosenArm. I want ChooseComputerPlay to return a Play that holds a slot and a 0-based arm, and to take the state by const. I want the level mapped from the setting through LevelFromSetting, so that 0 is Beginner and any other stored value is Advanced. I'm not keeping ChosenArm as a fallback, because two sources of truth for the arm is exactly the problem.

In this file, ComputerTurn loops on play.slot while the bone pile isn't empty, as it does now. ComputerPlays takes the Play and passes play.arm + 1 to PlaceTile, so PlaceTile still gets the 1-based arm it did before. The empty case comes back as a default Play whose slot is kEmptySlot. Tests should check that leads come back with arm 0 at both levels, that beginner arm choices now read 0-based, and that the setting maps to the right level for values like -1 and 9.